The CLI's one-line rendering of untrusted text is local to the CLI. It escapes control characters in file names and error messages before they reach the terminal. The app layer and the export code (session log lines, report text, package logs) write messages raw, so a file name holding a newline can forge extra lines there. One shared rendering should be used everywhere, so every surface shows such text as one line.

Today the convert command includes a CLI-local "shown_text.hpp" and calls an unqualified shownText on the read error, on the rejected file name, and on any write error from writeOutputFile. The same local helper is used by scan, report, tree and the package commands. The escaping already exists, but only the CLI can reach it. Export code cannot, so sessionLogLine appends the message as-is, reportText keeps lines verbatim, and planFinish copies sessionLog and outcome messages straight into logLines.

I am moving the rendering into common code (vexmoor/common/shown_text.hpp) so the export layer can use it. The app messages header exposes shownText(std::string_view), documented as writing control characters as visible escapes such as "\n" and "\x1b". In this file I switch the include to vexmoor/app/messages.hpp and qualify the three calls as app::shownText. Keeping a CLI copy would leave two escaping rules that could drift apart. The other CLI commands need the same include and qualification. The package command drops its local include and still calls app::shownText; I should check that it reaches messages.hpp through another include. Tests should pin that a name containing a newline or ESC comes out escaped on one line in the convert errors, in log lines and in report lines, and that plain text is unchanged.